When a collision correction is deeper than the allowed maximum, `PhysicsSystem::step` ends the step early. Motors and integration are skipped, and forces wait in the accumulators. If some body or polygon arrangement causes a deep correction on every step, the simulation never moves forward. Forces pile up, motors never run, and nothing integrates, so the scene appears frozen.

Ending early once in a while is fine. But a long run of early endings should not block progress: after a bounded number of them in a row, a step should always complete. This matters because a stuck configuration currently stalls the whole world, not just one body.

Today `step` calls `collideBodies()`. That loops over every body and every static polygon and calls the internal `collideBody` overload. That overload moves the body by the contact delta and returns false whenever `delta.length()` exceeds `kMaxCorrection`. The false result travels straight out of `collideBodies`, and `step` returns before `applyMotors` and `integrateBodies`. Nothing limits how often this can happen. If the contact geometry keeps producing a correction above the limit, every step ends in phase one, and the accumulated forces are never used.

I want to keep the early exit, because it lets the next step begin from the corrected position, but make it bounded. I will give `collideBodies` and the internal `collideBody` a `mayEndStep` flag. The check in both the vertex-in-polygon branch and the polygon-vertex-in-shape branch becomes `mayEndStep && delta > kMaxCorrection`. With the flag off, the correction is still applied and `resolveContact` still runs.

`step` will keep a counter, `mEarlyEnds`, of consecutive early endings. It passes `mEarlyEnds < kMaxEarlyEnds` as the flag, increments the counter when collision ends the step, and resets it to zero once a step runs to the end. I prefer this to two alternatives the code suggests. Deleting the early return outright would throw away the deep-correction behaviour. Clamping the delta would leave bodies still overlapping. The counter changes nothing in the common case and guarantees progress after a fixed run of early endings.

The public `collideBody(Body*, const Polygon&)` overload is a one-off query with no step around it, so it keeps the old behaviour by passing true. The header must declare the new parameter on both private functions, the counter member, and the limit constant.

A test should build a scene that yields a deep correction on every step. It should check that the early ending happens at most the limit number of times in a row. After that, a step must apply motors and integrate, and the counter must restart so that a later deep correction can end a step again.